The xmlsec signer already opens the certificate's private key once and reuses it until the certificate changes. The MSXML signer does not: it creates a fresh signing key from the CSP on every signature. Creating that key costs more than signing, so signing many documents with the same certificate stays slow. Both signers should reuse the key while the same certificate is loaded and let go of it when the certificate is unloaded or changes. The "reuse until the certificate changes" rule should live in one place rather than be copied into each signer.

Today TDFeSSLXmlSignXmlSec holds a raw _xmlSecKey* FChave next to a std::string FChaveDER. In CriarContexto it compares the certificate's base64 DER with FChaveDER. When the key is null, the DER is empty, or the DER differs, it calls LiberarChave, loads the PKCS#12 key from memory, throws if that fails, and records the DER. LiberarChave runs from both the destructor and CertificadoDescarregado. TDFeSSLXmlSignMsXml::AssinarCom follows a different path: it builds the DSigKey through CreateKeyFromCSP on every call. The costly part is creating that key, and that is what I want cached there too.

I want one small template, ChaveDoCertificado, in xml_sign_common.h, parameterised on an owning handle. Obter(der, abrir) returns the kept key when it was opened for the same non-empty DER. Otherwise it releases the old key, calls abrir, and records the DER only if the result is non-null. Liberar resets the handle and clears the DER. For xmlsec the handle becomes a std::unique_ptr with a DestruirChave deleter that calls xmlSecKeyDestroy. That lets the member's own destruction free the key, so the explicit LiberarChave in the destructor goes away. The destructor still nulls FdsigCtx->signKey before destroying the context, so the context never frees the key it borrows. I don't merge the empty-DER case into the cache: with no DER the key is reopened each time, the same as before.

One edge case changes shape. The loader lambda now returns a possibly-null unique_ptr, and CriarContexto throws after Obter when the handle is null. That keeps the old error text, and the template doesn't record a DER for a null key.

On the MSXML side, the key is created inside the lambda and kept in a std::shared_ptr<DSigKey>. CertificadoDescarregado must be overridden there to call Liberar. The platform DSigKey now caches its own xmlsec key and lends it to each Contexto. The Contexto takes the key back in its destructor, so a shared key survives many signatures. Tests should check three things: two signatures with the same certificate open the key once; a changed or unloaded certificate reopens it; and a failed load doesn't get cached.